Scrolling a grid whose query uses CONVERT on many rows is slow. Each call is costly: it works out the target type again from its name, builds dates in SQL Server's styles out of many small pieces of text, and copies even plain text values that need no change. CONVERT should give exactly the same results as today for every type and style, with the same errors, padding and truncation. What changes is the cost of each call, especially for dates, so that big result sets show without a visible delay.

Today `Convert` calls `LeerTipo(Texto(argv[0]))` on every row. That lowercases the type name, splits out any `(n)` or `(p, s)`, and then finds the branch through a long chain of `QLatin1String` comparisons. `EsTipoTexto` alone makes up to seven of them. For dates, `ConEstilo` first builds `mes`, `hms`, `yyyy`, `yy`, `mm` and `dd` as separate `QString`s through `Dos` and `Cuatro`, whatever the style needs, and then joins them. A plain text value that needs no change still goes through `Texto` into a `QString` and back out through `ResultadoTexto`. The grid converts every date of every row it shows, so all of this is paid per cell.

The type argument is a constant of the statement, so I want to parse it once. SQLite already supports this with `sqlite3_get_auxdata`/`sqlite3_set_auxdata` on argument 0. I keep the parsed `TipoDestino` there and free it with a deleter. I also store an enum with the type so the dispatch is a `switch` and not a chain of string compares. The mapping from name to kind sits in one table in `DestinoDe`, filled in by `LeerTipo`. SQLite may refuse to keep auxdata when the argument is not a constant, and it frees the object at once in that case. So after setting it I read it back, and if it is gone I parse into a `thread_local` and return that. The reference stays valid for the current call.

For dates I write the text into a fixed byte buffer through small chained writers: two digits, zero-padded N digits, the month name, `hh:mm:ss`, and the AM/PM time. Every style yields short ASCII, so 64 bytes is more than enough and `sqlite3_result_text` can copy it directly. The details have to match the old output exactly. The day in styles 0/100 and 9/109, and the 12-hour value, were padded with a blank through `arg(x, 2)`, so that writer needs a blank in front of a single digit, not a zero. The two-digit year must stay `anio % 100`. Style 126 adds milliseconds only when they are nonzero.

I move the text branch into its own function. The fast paths are: a date whose length already fits is returned straight from the buffer, and a text value with no length limit, or a non-fixed type whose character count fits, goes back unchanged through `sqlite3_result_value`. For that check I count UTF-8 lead bytes rather than building a `QString`. The slower paths keep the old behaviour: `char`/`nchar` pad with blanks to the length, and everything else is cut. For a date that needs cutting or padding, `leftJustified` with truncation gives both in one step.

The other branches keep their logic but test the enum. The money test becomes `Destino::Dinero` instead of `endsWith("money")`. The integer error message now takes `tipo.nombre`, which holds the same lowercased name that `n` did. An unknown type falls through `Destino::Otro` to the same error, built from `argv[0]`.

Tests should cover every style number against the exact old strings, including single-digit days and hours, midnight and noon in the 12-hour form, and 126 with and without milliseconds. They should also check `char(n)` padding and cutting of dates and text, `varchar(n)` cutting, `max` and no length, numbers formatted to text, NULL input, an unsupported style, an unknown type, and a type argument that is not a constant, such as a column, so the fallback path runs.